Several test files each carry their own private copy of the same helpers. One reads a whole file into a string. Another builds a smoothly shaded 512 x 512 RGBA tile that compresses well. The undo-store tests, the compression tests, the user-interface-over-store tests, the full-disk editor tests and the shader tool tests all repeat these. The copies can drift apart, and one of them is already written differently from the others. I want each helper defined once in the shared test support code and used from there, with no change to what any test checks.

In the undo-store test file, the anonymous namespace holds, besides pattern, two local helpers. readFile opens a path in binary mode and returns its contents as a std::string through istreambuf_iterators. smoothTile fills a 512 x 512 x 4 byte vector with x/2, y/2, (x+y)/4 and 255 for each pixel. The compression tests carry an identical smoothTile; only its comment differs. The UI-over-store tests and the full-disk editor tests carry the same readFile. The shader tests carry one built on an ostringstream and rdbuf instead of the iterators. They all behave the same, but each one has to be maintained on its own.

The shared test support header, TemporaryFolder.h, which the store test already includes, has readFileBytes. That function takes a std::string path and returns bytes. The tests compare file contents against string literals like "<main id='2'/>", so a byte vector would make every expectation clumsier. I'd rather add a sibling function next to it that takes a std::filesystem::path and returns std::string, opened in binary mode like the originals. Taking fs::path matters because callers pass session(1) / "main.xml". The one exception is the unique-session-file test, which passes std::string entries from taken; those convert implicitly to a path. I'll call it readFileText, to pair with readFileBytes, and pull it in with a using-declaration in each file. That way the call sites change only by name.

smoothTile is image-shaped test data, not file support, so it doesn't belong in the temporary-folder header. It goes into a small header of its own under tests/iOSUtils/UndoDataManager, inside the mendora_test namespace that already holds patternPixels. Both the store test and the compression test include it and bring it in with a using-declaration. The pixel formula must stay exactly the same. The store test asserts that the compressed file is smaller than tile.size() / 2, and the compression tests probably depend on this data compressing well too. The new header also needs to be listed wherever the test sources are collected, which I still need to check.

Some edge cases need care. The shader test's ostringstream version and the iterator version both return the whole file, binary-safe, and both give an empty string for a file that is missing. So switching it over changes nothing for the encrypted .bin bundles, whose sizes are checked against a multiple of 16. That file doesn't include TemporaryFolder.h yet, so it needs the include and no longer needs <sstream>. Once the helpers are gone I should trim any includes they alone used, like <fstream> or <iterator>, but only where nothing else still uses them. Writers such as std::ofstream in the crash test still need <fstream>.

I'm also collecting a duplicated expectPoint from the layers test into a shared PointExpectations header under mendora_test. It checks x and y to within 1e-4f, and that tolerance has to stay.

No new test is needed, since this is a refactor. The existing expectations already pin the behaviour. Stored small blobs must read back raw and byte-for-byte equal, and compressed tiles must start with "CoMpSigIqTX1" and take less than half the raw size. The commit marker must read exactly "main.xml\nactive.xml\n". Every one of these should pass unchanged against the shared helpers.